The settings pages and the exposure slider need a test that covers what the user actually sees once the program starts with a camera attached. The temperature-compensation fields should be enabled only while their check box is ticked. The "ignore" field should be enabled only while both boxes are ticked. The camera's name and the slider's scale marks should be filled in. A focus-samples count stored above what the panel allows should show the same value, the one in use, on both the settings page and the panel, and both should have the same limit. At present nothing pins any of this, so a mismatch can slip through without notice.

The existing page test only checks that every settings control sits on a settings tab and is visible unless it is marked hidden. It says nothing about whether the controls react to each other or show the values the program really uses. I want one start-up test that covers that. It writes the factory settings text with two edits, FocusSamples raised to 25 and ExposureTimeDefault raised to 3. It adds the simulated camera and starts the form. The edits use fixed-length replaces on the factory text, so the test depends on that text holding exactly "FocusSamples=5" and "ExposureTimeDefault=1".

For compensation, the first click on TCEnableCB has to leave it checked, which means it starts unchecked. I toggle it on and then off. Each time, the labels and spin boxes for minimum correction, compensation rate, default coefficient and temperature update, plus IgnoreCB, should follow it. IgnoreSE must stay disabled in both states as long as IgnoreCB is unticked. The edge case is the pair: with both boxes ticked IgnoreSE becomes enabled, and unticking the master box alone must disable it again.

For displayed values, CameraLabel should read "Simulated CCD". Label20 and Label21 should read "1.5" and "3.0", probably the slider's midpoint and end derived from the default exposure of 3. The stored 25 should end up as 20 in both FocusSamplesSE and FocusSamples, and the two maxima should be equal. That way a single range governs the default and the panel instead of each clamping on its own. Settings loading now also warns about unreadable lines. A value of 25 is well-formed, so that warning probably should not fire here, but I still need to check that the test harness copes if a dialog does appear.